The test sources do not build cleanly under stricter compiler checks. They trip over unused variables, unbraced conditional assertions, shadowed locals, helpers left outside anonymous namespaces, and over-generic type names that may clash. The tests should compile without these complaints so real warnings are not drowned out.

In the card entry test, the table of cases for `LeaveCardTextField` uses a struct called simply `Case`, declared in the file's anonymous namespace and used both for the `cases` array and the loop variable. The name is generic enough that it probably collides with, or shadows, another `Case` once test sources are compiled together or checked more strictly. Other test files are also being moved wholly into anonymous namespaces, which makes such clashes more likely. I'll rename it to `EntryCase`, which says what it describes and leaves other files alone, rather than wrapping it in yet another nested namespace.

Only the type name changes. The entries, `outcomeOf`, and the checks on text and outcome stay exactly as they are, so the test keeps pinning down the same conversions, such as "12.5" becoming "12,5" for decimals and text staying as typed. The same pass covers the other test files: braces around conditional EXPECTs, a renamed local that shadowed `card`, a `[[maybe_unused]]` on `memoryMb`, and closing anonymous namespaces at the end of their files.